Saving the options gives the caller no way to tell whether the write reached the store. A store that runs in memory, or a file that is locked, read-only or full, can quietly drop the save. Callers need to know whether the options were stored and, if not, why, so the user can be told.

Right now SaveSettings collects one NamedValue per option in kSaveOrder. Flags go in as 0 or 1, and the shared Sort/AutoSort box goes in under both names. It hands the list to store.writeValues for section::kOptions and throws the result away, so its void signature hides whatever happened. The store side is now being made to refuse writes and give a reason: "the settings run in memory only, since …" for stores that run in memory, and for write errors a locked, read-only, or disk-full clause, or else SQLite's own error text. That change only helps if SaveSettings passes the result on. So I make it return the StoreWrite that writeValues yields, and I do not retry or report anything at this layer.

The header has to include StoreWrite.h. Its comment should say all options are stored in one commit, or none, which matches writeValues taking the whole batch. Callers of SaveSettings probably need a look so they show the reason to the user. A test should check that saving into a refused store returns false with the store's reason and leaves the values unchanged.